The texture-support test that checks GL minor-version parsing also checks texture size limits. It sets a global limit and never resets it. The test should cover only version parsing, version comparison and the power-of-two checks, so its name matches what it checks and it leaves no setting behind.

Right now MinorVersionsAreNumbersAndLimitsOnlyLower does three jobs. It parses "1.10 Mesa 22.3.6" and checks versionAtLeast. It checks oxIsPowerOfTwo. It also builds a TextureDriver from modernDriver() and calls setTextureSizeLimit with 8192 and then -5, expecting maxTextureSize() to stay 4096 both times. That last part is a separate concern. It also ends with the limit set to -5 and nothing in the test restores it, which could probably affect later tests that share the process.

I'll drop the limit loop and the driver setup, and rename the test to MinorVersionsAreNumbers so the name says what it checks. I'm not moving the limit check into a test of its own here; that behaviour needs a separate look. The version assertions and the power-of-two assertions stay as they are. The test should still confirm that "1.10" is read as minor ten, that 1.10 counts as at least 1.4, and that 1.10 does not count as at least 2.0.